Locale month and day names in `DateFormater::ToString` can come out longer than `GetStringMaxSize` says a format produces. Danish abbreviations, for example, carry a period ("tirs."), so "DDD" yields five characters where three are promised. Callers that size fields or buffers from `GetStringMaxSize` then get text that does not fit. Names should never exceed the advertised size in any locale.

Right now `ToString` appends whatever `locale::MonthName` and `locale::DayName` return for dfMONTH, dfMON, dfDDD and dfDAY, with no limit on length. `GetStringMaxSize` counts these tokens as 9, 3, 3 and 12 characters, but some locales abbreviate with a trailing period or use longer full names, so the string can run past that count. I want to cut each name to its token's size in ToString, rather than raise GetStringMaxSize. Callers depend on the promised widths, and any bigger number would just be another guess about locales. The cut has to count UTF-8 characters, not bytes, or "lør." would be cut to "lø". So I walk the string, count the bytes that are not continuation bytes (c & 0xC0 != 0x80), and resize at the start of the character that would go over the limit. The header comment on ToString should say that names are cut to these sizes.

The test goes through da_DK, en_US and de_DE and through all four name formats, twelve months and seven days. For each, it checks that the UTF-8 character count is at most GetStringMaxSize and never zero. It also pins two Danish cases exactly: "tirs." becomes "tir" and "lør." becomes "lør".